When UTF-8 text is converted to GBK, a character GBK cannot represent, such as an emoji or an uncommon symbol, comes out as several question marks, one for each byte of its UTF-8 encoding. A four-byte emoji becomes "????". This garbles fund names and labels written back in GBK and makes the output misleading about how many characters were lost. Each unconvertible or malformed UTF-8 character should become a single "?". The GBK-to-UTF-8 direction should keep its current behaviour, and valid text should convert exactly as it does now.

Converter::Convert drives iconv in a loop. When iconv fails with anything other than E2BIG, it appends the replacement string, advances src by one byte, and resets the conversion state. That works in the GBK-to-UTF-8 direction. From UTF-8, an unconvertible character such as a four-byte emoji fails on its lead byte. The loop then steps one byte and lands on a continuation byte, which is invalid, then another, and so on, so every byte of the character gets its own "?".

The cleanest fix is to make the skip length depend on the source encoding. I'll add a boolean to Convert saying the source is UTF-8. When it is set, I'll read the sequence length from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2 and above, and 1 for everything else. That means stray continuation bytes, the overlong leads 0xC0/0xC1, and bytes above 0xF4 still advance one at a time. I'll clamp the skip to srcLeft so a sequence cut off at the end of the input can't run past the buffer. I considered asking iconv how much input it consumed, but on failure it leaves src at the start of the offending character and gives no length. Decoding the lead byte is simple and enough.

One trade-off: if a sequence has a valid lead byte but a broken continuation byte, skipping its full length may swallow a following ASCII byte. I accept that for now. GbkToUtf8 passes false and Utf8ToGbk passes true, and those two are probably the only callers, but the call sites should be checked. Tests should check four things: an emoji between ASCII letters becomes a single "?"; a truncated sequence at the end of the input yields one "?" and no overrun; a lone continuation byte yields one "?"; and GBK input with a bad byte still gets one U+FFFD per byte.